Each CLI test fixture builds its own temporary folder in its own slightly different way. Most name it by process id and test name, but the update fixture leaves out the test name. The cleanup code is copied everywhere. The import tests should use one shared per-test folder setup, like the other CLI tests, so every fixture gets the same isolated, cleaned-up folder.

Today ImportTest's SetUp builds root_ itself. It joins the temp directory with a "tombolix-import-" prefix, the pid and the current test's name, removes anything already there, and then creates a "folder" subdirectory as folder_. The other CLI fixtures repeat the same naming and removal logic, each with its own prefix. I want one base fixture, constructed with a short name such as "import", to own folder_, its creation in SetUp and its removal afterwards. The import fixture differs from the rest: its test folder holds the files to import, and the program folder is a subfolder inside it.

So ImportTest calls the base SetUp first and takes root_ from the base's folder_. It then points folder_ at root_/"folder" and creates that. Because folder_ now lives in the base class, the fixture drops its own member and keeps only root_. One catch remains. If the base cleans up folder_ at teardown, it would only remove the subfolder after I reassign it. I need to check that ImportTest's teardown still removes root_, so files don't pile up in the temp directory. The import tests should pass unchanged.